Parts of the source and test code do not match the project's formatting style. Some one-line function bodies run past the column limit, some long string concatenations and calls are broken in odd places, and some trailing comments are padded with extra spaces. The files should be brought to one consistent layout with no change in behaviour, so the formatter reports them clean and future reviews show only real edits rather than whitespace noise.

In the WebSocket test helper, the WsRecorder destructor and the three waiters (wait_open, wait_close, wait_messages) each sit on a single line. wait_messages in particular runs close to the column limit without passing it. RawPeer::upgrade builds its request with a two-line string concatenation that is wrapped by hand, not where the formatter would put it. Nothing here is a logic issue. The predicates, the 10000 ms destructor wait, and the handshake bytes all stay exactly as they are. Only the layout differs from what the formatter produces.

Since this is only formatting, I want the whole tree to go through the formatter in one pass, not just the spots I noticed. A lone file would leave the check failing elsewhere. The same pass reflows short helpers like cut and align_up, long hx_logf calls in the dispatch code, and the raw-string JSON arguments in the intake tests. It also trims the aligned trailing comments on the constants to two spaces past the longest line. In one fixture the formatter goes the other way and joins a Content-Length concatenation back onto a longer first line, which tells me it follows a configured limit rather than personal taste.

The one edge case is string literals. Where adjacent literals and concatenations are re-wrapped, the resulting text has to stay byte-for-byte the same. For upgrade, that means the request line, the Sec-WebSocket-Key and version headers, the caller's headers, and the final CRLF. No new test is needed. The existing suites, which exercise these helpers, should pass unchanged, and a clean run of the formatter check is the real confirmation.